Every window that hits a database error repeats the same three steps: read sqlca's error text, roll back, then show the text. Some copies say this order matters and others don't. One shared way to back out of a failed statement and report it is wanted, so no copy can read the text too late.

In w_qybm::save, the failed_read lambda and the else branch after the write each copy sqlerrtext into a local string, call sqlca().rollback(), and pass the copy to stop_box. The same pattern shows up in w_xmlb, w_kemu, w_jkcpset, w_syspro, w_first_month and the shared delete_code_item. Comments in some of those places warn that rollback resets the status. So the order is a real rule, and it is written down only in a few spots. If someone swaps the two lines, the box would probably show the rollback's text, not the original error.

I'll put the rule in one place: rollback_failed(), which takes the text, rolls back, and returns the text for whatever box the caller already uses. Each caller keeps its own box, stop_box or note_box, and its own title. That is why the helper returns the string and does not show anything itself. Still worth checking: that rollback_failed is declared somewhere every one of these files includes, and that callers which test sqlcode after the box don't depend on it. A test should force a failing statement and check that the message shown is the original error, not the status after rollback.